The directory list in the file browser only shows subdirectories as they were when the user entered the current directory. If a folder is created or deleted there while the list is open, nothing changes until the user leaves and re-enters. The list should follow such changes on its own, and the entry the user had selected should stay selected.

Today DirectoryListBox builds its tree in fill(), and only setDirectory calls it. That happens when the user moves, so nothing notices when the current directory changes on disk. I'll give the widget a QFileSystemWatcher member. On every setDirectory it drops whatever paths it watched and watches only m_directory, so the watch follows the user instead of piling up. Its directoryChanged signal goes to a private refresh slot. The slot ignores any path other than m_directory, and it ignores the case where m_directory no longer exists as a directory. I'd rather keep a vanished directory on screen until the user moves, and entering it then reports the error, than empty the list under them. Because fill() rebuilds every item, refresh first remembers the path stored under Qt::UserRole on the current item. After refilling it walks the tree with QTreeWidgetItemIterator and reselects the item with that same path. Matching on path rather than item text avoids confusion between chain entries and children. The older TDirForm wants the same behaviour for its own list, and the header comment should mention it.

A test should set the list on a temporary directory, select a child such as "beta", and then create a new sibling. It then waits with QTRY_COMPARE until the current directory's children include the new name in sorted order, and checks that "beta" is still current. It should also remove a directory and wait for it to disappear. The watcher signals asynchronously, so both checks have to poll.